Every time the X11 backend shows a window, it copies the changed pixels of that window's back buffer into a separate shared-memory image before putting them on a local server. For large or often-repainted windows, that copy of every changed pixel is wasted work. The back buffer of a top-level window should itself be the memory the local X server reads, so showing a window needs no copy. Drawing must still never change pixels the server has not yet read. A window should also be able to drop its buffer on any thread, including at process exit.

Today, when the GUI thread shows what it drew, PutChanged calls a per-window put that flushes the cairo image surface and takes its data and stride. When shared memory is available, ShmImageFor gives the window an XShmSegmentInfo and an XImage of the same size, and the changed rectangles are copied from the cairo surface into that image before the shared put. The surface comes from plain cairo_image_surface_create in EnsureSurface. The shared segment is already there, so drawing into it directly would remove the copy.

I plan to add a backend hook that makes the top-level back buffer. The X11 backend builds a shared-memory XImage and wraps its shmaddr in a cairo surface with cairo_image_surface_create_for_data, using bytes_per_line as the stride. I only do this when cairo's RGB24 stride for the width is exactly width*4, so the two layouts agree. I take the attach code out of ShmImageFor into a shared helper so both paths use it, and the helper resets the segment info on failure. The buffer's state lives in cairo user data on the surface. When the put code finds it, it issues an XShmPutImage per rectangle straight from that image and records NextRequest as the last put. There is no copy and no completion event.

Because there is no copy, drawing can race the server. The server reads the shared pixels when it processes the put, and drawing over them before then would mix frames. So the GUI thread calls a BeforeDrawing hook in MakeDC. If the request that last put from the buffer is newer than LastKnownRequestProcessed (compared as a signed difference, which survives wraparound), it does an XSync. That costs a round trip only when drawing follows a put the server is not yet known to have processed. A completion-event scheme would avoid blocking, but it needs more state, and a sync covers the rare case.

The hard part is lifetime. The surface can be destroyed on any thread and after the display is gone, and Xlib calls from a foreign thread are not allowed. So the destroy callback does only what is local: shmdt, and XDestroyImage with data cleared, since a shared image owns no pixels. It then pushes the segment onto a mutex-guarded retired list, but only while the display is open. The GUI thread runs XShmDetach on the retired segments in PutChanged and at shutdown, and then clears displayOpen. After that, later releases skip the list, because the server lets go at disconnect. The list is a leaked heap object so that surfaces released during process exit do not touch a destroyed static. The shmid is already marked IPC_RMID after attach, so the memory goes with the last detach even if the program never detaches.

EnsureSurface asks the backend only when on the GUI thread, and falls back to a plain image when the backend returns null (for example a remote server or a stride mismatch). MakeDC likewise calls BeforeDrawing only on the GUI thread. If the surface or its user data fails to set up, I destroy the surface and release the buffer by hand, which queues its segment for detach. The shmmax size limit still applies, and that case fails back cleanly through the helper.

Tests should cover these points. A shared-memory buffer must be created only for a local server and a matching stride. A put followed by immediate drawing must not change what the server shows. Destroying a surface off the GUI thread, or after the backend is torn down, must not call Xlib and must not leak a server attachment. A remote display must keep working with plain images.